Distances and arrow directions between map points come out wrong when the points are far apart. Subtracting the two coordinates overflows 32-bit integers, and world files can put points anywhere. Both values should stay correct for any pair of points in the 32-bit plane.

Right now `Distance` subtracts the `x` and `y` of two `CxPoint`s as plain ints, casts each result to float, and hands them to `std::hypot`. `CTown::PointArrowAt` does the same subtraction before calling `AngleOfVector`. If one coordinate is near INT_MAX and the other is near INT_MIN, the int subtraction overflows before any cast happens. That is undefined behaviour, and in practice it gives a sign-flipped or wrapped delta, so the distance or the arrow is wrong.

Casting the result afterwards does not help, because the overflow has already happened. So I widen one operand to `int64_t` before subtracting. The difference of any two 32-bit values always fits in 64 bits. For the distance I also run `hypot` in double and narrow the result to float at the end, which avoids needless precision loss in the squares. The angle only needs direction, so a float cast of the 64-bit delta is enough there. `CDrivingNode::DistanceTo` has the same pattern and needs the same fix. Building perimeters also add to positions, which probably needs bounding as well.

A test should use points at opposite extremes and check that the distance is positive, large and close to the true value. It should also check that the arrow points the right way.